After a recording is stopped or fails, the tray can stay locked. The drive is still writing out its buffer and refuses commands for a while, so the single attempt to unlock it at the end of the operation fails silently. Unlocking should keep trying while the drive is merely busy, within a reasonable limit. If it still cannot unlock the tray, the user should get a warning that explains why.

Today Finish calls burner.Abort() and then burner.AllowMediumRemoval(true) exactly once, ignoring the result. When a recording is stopped, the drive often keeps flushing its buffer and rejects every command until it is done. The recording itself may already have given up waiting for it. So the one unlock attempt fails and the user ends up with a locked tray and no explanation. I want to retry, but only while the failure really means "busy". I'll take that to mean burner.TargetBusy is set, or the parsed sense data reports ASC not-ready. That needs the sense parsing header. Any other failure, or a total wait of about two minutes polled once a second, ends the loop. Retrying blindly on every error would only stall the user for nothing.

When unlocking is given up, I print a warning to stderr with burner.LastError. I flush stdout first so the message doesn't interleave with progress output. The eject after success is still conditioned only on success and eject, as before. The edge cases to test are: an immediate success with no sleep at all; a busy drive that frees up after a few polls; a non-busy error that warns at once; and a drive that stays busy, which stops once the cap is reached and warns.